The native-format tests pin down behaviour that nobody has promised. One test fixes exact result codes for files cut short of the parts their header announces. Another requires two different codes from writing when no scene is active, depending on whether a read has happened. These are incidental details, so the suite breaks whenever the readers or the writer's checks are reworked. The tests should keep checking what writing must refuse, and stop fixing these side effects in place.

Two places in the native tests tie the suite to details. `PartsTheHeaderPromisesButTheFileLacksGiveThree` builds bare headers for `native_version_1` and `native_version`. For those it expects `SCENE_READ_ERROR` from the scene stage, `SCENE_OK` from motion and no first object. It then builds a motion-contents file with one camera, both without and with a `NATIVE_FRAMES` chunk, and expects the scene to read fine and motion to give `SCENE_READ_ERROR` in both cases. `RefusesWhatCouldNotBeReadBack` opens by calling `write_native_scene` right after `lib_init(0)` and expecting `SCENE_NOT_FOUND`. After `read({})` it expects `SCENE_NO_ACTIVE`. The difference between those two "nothing to write" codes is unclear to me, and I don't want the suite to hold it as a contract.

I'm dropping the whole truncated-file test instead of loosening it to "some error". The interesting split, which stage fails and which still reports OK, is exactly the detail I don't want fixed. A vaguer check would mostly restate that bad input fails. In the write test I remove only the two no-active-scene assertions. I keep the `read({})` call, because `empty` is declared from it and probably used further down. The refusal of version 3 with `SCENE_NOT_SUPPORTED` and the loop over an over-long name and a name with an embedded NUL stay as they are. Those are the real "could not be read back" cases the test name describes.

This matches the trimming going on in the track, 3ds and frame-update tests. There, null-argument code checks and helpers that only supported incidental assertions are going away. I should check that no helper in this file, such as the `NativeBytes` builder's `camera` or `begin`/`end`, becomes unused and starts triggering warnings. What remains should still pin the writer's refusals and the version-1 rotation rebuild.